The double-precision route composes the negative log-likelihood, gradient and Hessian in the same per-category order as the Extended route. In that order each criterion's second derivatives are added once for every category next to it. That is several times more work than needed on the hot path of fitting. We want the double route to gather the same sums per criterion instead. We also want a test showing that, for every model, the faster composition matches the Extended one to double's rounding. Tables with empty categories at either end and in the middle must be covered, since those are where weights drop out.

Today the double route shares the per-category composition with Extended. For each category with trials it adds w2·dp·dp' plus w times the second derivatives of both bounding cumulatives, so every criterion's d2G gets touched twice. I plan to give the double route its own composition, composedInDouble. It first collects, per category, w_i = -n_i/p_i, w2_i = n_i/p_i² and the probability's derivatives in the model parameters. Then it walks the criteria once, weighting c_j's derivatives by w_j − w_(j+1). A category with no trials keeps w = w2 = 0. Slots 0 and N+1 are zero too, so the ends need no special case. I am leaving the Extended composition in its order so it stays the reference.

Reordering the sums is safe only if the difference weighting is right, and the risky places are categories with n = 0. There the per-category code skips the category, while the new code still folds a zero weight into the difference. An empty first or last category touches c_1 or c_(N−1) from one side only. An empty middle category leaves a neighbouring criterion with one live weight. A fit at the maximum would hide mistakes, because the gradient vanishes there. So the test uses a point away from it: model parameters set by domain (0.3 for unit interval, −0.2 for open unit, 0.8 otherwise) and criteria at −1 + 0.7j. At that point every weight contributes.

The test calls ComposedNegLogLikInto with Extended and with double theta, for dpsd, dpsd-rn, dpsd-uv, mixture and proper. It uses three tables with zeros at the ends and inside, of 5, 3 and 7 categories. It asserts both results are defined, then compares nll, every gradient entry and every Hessian entry with a relative tolerance of 1e-11·(1+|x|). I still need to check that the dispatch for the double overload reaches the new function. I also need to check that the thread_local row reuse behaves the same way as in the existing path.